The MCP servers step says no AI agent is installed even when Claude Code or Codex is on the Mac. This happens when the agent was installed some other way, for example through npm, so it is not where Homebrew or its own installer puts it. The step should count any agent the system checks already find, offer servers in that case, and word the "no agent" message more briefly.

Today the MCP panel calls detectAgents on the filesystem and root. It shows the "mcp-no-agent" message when neither claudeAgent nor codexAgent is set and the Claude Desktop folder is missing. That check looks only in fixed install locations. The probes in host.probes already know about a claude on the PATH, installed Claude locations, and a present Codex CLI, but the panel ignores them. The skills panel has the same gap, so both panels should share one answer.

I'll add agentProgramsFound(probes) next to detectAgents. It returns the set of programs the probes found. SkillFolderInstaller::on takes that set as an optional argument that defaults to empty, and the MCP panel decides by agents.programs.empty(). Keeping detectAgents in place and adding probe checks to it instead would split the logic away from what the skills panel and the installer use. The Claude Desktop folder check stays as it is. The skill install action should also ask the login shell for claude and codex. The tests should check the new "(Claude Code or Codex)" wording, and that an agent the probes found stops the "no agent" message from appearing.